Laying a finished panorama out again (a new projection, or a turn in yaw, pitch or roll) is slow on large photos because every output pixel's source position is worked out exactly through the projector. The stitcher's own first layout should keep its exact maps, but re-layouts should become much cheaper while staying visually identical. That matters because people adjust the framing interactively and wait for each recompose. We need a guarantee, held by a test, that the cheaper maps stay within a small fraction of a pixel of the exact ones, in every projection and across the whole warped photo.

Today a framed canvas is warped through `PhotoWarp`, whose `buildMaps` fills the x and y source maps for a band of rows by evaluating the projector at each pixel. For a 24 MP photo in a wide projection that is a lot of trigonometry per recompose. The plan is a `quick` flag on `Canvas`. When it is set, the projector is evaluated on a coarse grid and interpolated between grid points. Where a grid cell reaches past the photo, the exact computation is used instead. `layOut` sets the flag from `canvas.framed`, so only another layout's canvas takes this path. The stitcher's own layout keeps OpenCV's exact maps. I prefer this to simply rendering the recompose at a reduced scale, because that would blur the result. The projections are smooth over the inside of the photo, so interpolation costs almost nothing in accuracy there.

The risky places are where curvature is strongest, and those differ by projection. It is probably near the top and bottom edges of the warped photo, and it gets worse when the camera is turned so the photo does not sit square on the canvas. Pixels that fall off the photo do not matter, since they sample nothing. Near the border the grid and exact maps may legitimately disagree there, so any comparison has to be masked to where the exact map lands inside the 6000×4000 source.

The test builds a single-camera registration: a 6000×4000 photo, focal 4500, principal point at the centre, identity rotation. It frames it with yaw 7, pitch −5 and roll 3 in every projection from `kAll`. It copies the exact canvas, sets `quick`, builds both `PhotoWarp`s, and compares 64-row bands at the top, middle and bottom of the ROI. In each band it requires some on-photo pixels and checks that the largest difference in x or y is under 0.05 pixel. I also want the worst difference to be strictly above zero. Otherwise a `quick` flag that silently fell back to exact maps would pass trivially.

Beyond this file, the test needs `stitch/warping.h` for `PhotoWarp`, and `<algorithm>` for `std::max` over an initializer list. The separate work of keeping decoded photos in memory for recomposing, within a share of the memory budget, is related but is not this test's concern.